ConsoleOutput's writers take a plain int for the kind of a line and for which log mark to write. Any integer is accepted there, so a counter, a field or a mark can be passed by mistake and still compile. The line kind and the mark should be checked as distinct types at every call.

Today ConsoleOutput::WriteLine, DumpPdu and WriteLogMark each take an int and forward it unchanged. The first two go to OutputBatch, and WriteLogMark goes to AppendLogMarkRecord, which compares `which` against StartMark and StopMark. Because these are plain ints, the compiler cannot tell a line kind from a mark, a Counter or a Field value. I change the parameters to LineKind and LogMark. I do this at every layer that carries the value (the ConsoleOutput header, OutputBatch, and AppendLogMarkRecord), so no implicit conversion hides a mismatch in between.

OutputBatch::Next still takes an int, so the LineKind converts there. That is probably fine if LineKind is an unscoped enum, but it needs a look. AppendLogMarkRecord still appends nothing for any other value. The log-record test passes 3, so it now needs an explicit cast to LogMark. That test should still require the 46-byte start mark, the 48-byte stop mark, and an empty result for an unknown mark. Other callers that pass bare integers must be updated to the named values.